When the work board's move log is already full, the trial search still makes hypotheses. It tries to mark a new step, fails, then sets the assumed edges anyway. Retracting that hypothesis then undoes entries that belong to earlier steps and damages the board and its history. The search should make no hypothesis when there is no room for its step marker. In that case it should report that nothing was found and leave the edges, the log and the step count exactly as they were. The header comment for `trialSearch` should say so.

Today `trialSearch` has three loops of hypotheses. Each one begins with `openStep(wb, fe)`, sets one or more edges with `setEdge` or `setEdgeGroup`, and then calls `judgeHypothesis`. That runs `tryAndRetract` from a chosen line and `dropLastStep`. Every hypothesis assumes `openStep` has actually written a marker. Nothing checks that. When the log has no room, `openStep` probably reports the full log to the frontend and leaves `stepCount` unchanged. The edges are still set on top of the previous step. Retracting then walks back past them into the steps below, because there is no marker to stop at, and `dropLastStep` removes a step the search never opened.

The cleanest place to catch this is at the moment the step is opened. I'll add a small helper, `openHypothesis`. It records `wb.stepCount`, calls `openStep` with the state's frontend, and returns whether the count went up. Each of the three call sites becomes "if the hypothesis cannot be opened, return 2". The other option is to check free space in the log before each attempt. That would copy `openStep`'s own idea of what "full" means and could drift from it. Comparing the step count relies only on the observable effect. Returning 2 fits the existing contract: no hypothesis failed, so the board and log are untouched. If one marker cannot be written, no later one can be either, so there is no point continuing the scan. Returning at once also means the full-log message is emitted only once.

With `openStep` moved into the helper, `trialSearch` no longer needs a mutable board reference or the frontend. `wb` can become a `const Board&`, which makes clear that the function only reads the board and does all writing through the state. While I'm here, I'll rename the parameters of `judgeHypothesis` to `edgeX`, `edgeY` and `otherValue` and reword its comment to match. I'll also fix the comment on `kSideDx`/`kSideDy`: the opposite side is found by negating the offset, not by a separate table. The header comment for `trialSearch` needs to say that 2 also covers a full log in which no hypothesis could be made.

Edge cases: the check sits before any `setEdge`, so a refused hypothesis writes nothing at all. If the log has room for the marker but fills up partway through the hypothesis's own edges, that is a separate problem. I think retraction still stops at the marker there, but I should confirm that in `tryAndRetract`.

The test should bring a puzzle that needs one trial to rest, then fill the remaining log slots up to the end sentinel with copies of the last entry, so they name an already-decided edge. It should then check that `trialSearch` returns 2 and that the edge state and `writePos` are unchanged. It should also check that `stepCount` stays 0 and that the frontend has received exactly one message, the log-full one.